The headless host reads a TCP query port from the settings but does not serve it. At startup the banner only says the port is "not served by this build", so clients that poll the server over TCP get nothing. The headless host should run the TCP query service like its other services. The banner should then report what that service is actually doing.

Right now RunHeadlessHost builds a TServiceFactories, fills in only WebInterface, and hands it to SetServiceFactories before Start_Halvane_Server. Nothing ever constructs a query service. PrintBanner then checks s.TCPQueryPort > 0 and prints a fixed apology line. The fix is to register a TCPQuery factory next to the web one, returning a TTCPQuery built from the TServiceContext. The query type comes from query/tcp_query.h.

For the banner I'd rather ask the running service to describe itself, as the web line already does through WebBannerLine. Re-deriving the line from TCPQueryPort would guess. If TCPQuery() returns null, because the port is zero or the service is absent, no line is printed. That replaces the old port > 0 check, so I need to confirm that TCPQuery() really returns null when the port is unset, or the banner could change in that case.

Alongside this, the server list's WithServer becomes VisitServer, so its callers need updating. A test should start the host with a query port set and check that the port answers. With no port set, the banner should have no query line.